The simulated FTDI bus can unplug a device or stall it, but it has no way to make a single bulk transfer end partway through. That leaves no test for how a host copes with a short write or a short read, such as resuming a write from the partial count without losing or repeating bytes. We want a one-shot fault, set per device and reachable from the fault switch as "cut ID BYTES". It should make the next bulk transfer that would move more than that many data bytes, IN or OUT, move only that many. Smaller transfers pass unchanged.

The chip model's bulk_out loops until every byte is taken. It returns ok when done equals size, and returns timeout only when the host's deadline passes, with whatever moved by then. bulk_in, once data or status is due, calls fill_packets. That writes packets of identity_.packet_size, each starting with ftdi::status_bytes status bytes followed by as much peer data as fits, and it stops at the first short packet. The only faults are plugged_ and stalled_. A stall is all-or-nothing and slow: a partial OUT count comes back only after the full time-out.

I'll keep an optional byte count under the chip's lock, cleared by whichever transfer spends it. A bool plus a count would also work, but std::optional states the one-shot intent directly. The hard part is deciding which transfer spends it. Hosts send small command packets and poll IN endpoints that return only the two status bytes. If any transfer spent the cut, those would use it up without anyone noticing. So a transfer spends it only if it would otherwise carry more than the cut. For OUT that means the bytes not yet moved exceed the cut. I check this on every pass of the wait loop, so a cut armed while a write waits for room still cuts that write, counting from done. For IN the test is the smaller of the peer's pending bytes and the data room of the buffer. The room is not just size: each packet loses its status bytes, and a trailing partial packet adds only what lies past them. I'll put that computation in a small helper in the anonymous namespace.

A cut OUT transfer should look like a time-out with the partial count, since that is what a real host sees. But it should return at once rather than wait out the deadline, or the tests get slow. The loop therefore returns timeout as soon as done reaches the lowered limit. On IN, fill_packets takes a data_limit and requests no more than the remaining allowance from each packet. One edge case is subtle. If the limit runs out exactly at a packet boundary, that packet is full, so the existing "short packet ends it" rule would keep going and send another status-only packet. The transfer would then end with two extra status bytes after the full packet, though none of the bytes held back. So the loop must also stop when the allowance reaches zero. Uncut transfers pass SIZE_MAX, which needs <cstdint>.

Arming the cut should notify changed_, as set_stalled does, so that a waiting bulk_out re-checks it. A second arm simply replaces the count. A cut of 0 is allowed and means the next data-carrying transfer moves nothing.

Around the chip, the abstract bus interface needs a cut_next_transfer(id, bytes) with a clear contract comment. BusModel forwards it to the chip, or returns no_device if the id is unknown. The fake bus in the tests only records the count. The fault switch needs to parse "cut ID BYTES" and reject a missing count, a negative count, a suffix, extra words and overflow. The header gains the member and the new fill_packets signature.

The tests should cover these cases. A 100-byte write leaves a cut of 100 armed, and the following 1000-byte write ends as a timeout with 100 sent. The resumed remainder and a further write go through whole, and the echoed stream matches exactly. An IN poll that returns only 2 status bytes does not spend the cut. An IN cut of 70 returns one full 64-byte packet plus a second packet with 8 data bytes, and the next read picks up from data byte 70. The switch test should check parsing and the no_device case.